The deadlines export dialog takes its column layout from the shared output grid registry instead of from the diary area itself. The other archives (clients, cases) now own their grid definitions. The deadlines export should follow the same pattern, with no change to what the user sees.

Today TfrmExpScadenzario passes ArchiveGrids::deadlines() to the ArchiveExportDialog base, next to ExportSheets::diary(). The clients and cases dialogs, the client-records benchmark and the archive tests are moving from ArchiveGrids::clients()/cases() to per-area providers: ClientOutput::grid() and CaseOutput::grid(). ArchiveGrids stays for load(). The deadlines dialog is the remaining user of the shared grid accessor, so I give the diary area its own DeadlineOutput header with a grid() function and point the dialog at it. I am not keeping a deadlines entry in ArchiveGrids next to the new one, because two definitions of one grid could drift apart.

The grid returned has to match the old one column for column. Otherwise the export sheet from ExportSheets::diary() would map to the wrong fields. I still need to find any other callers of ArchiveGrids::deadlines(), such as tests or the calendar command, before removing it. A test should load the deadlines archive through ArchiveGrids::load with DeadlineOutput::grid() and check the row and column counts. The clients tests already do this with 25 columns.